The converter's main window only offers three output formats: Wave, MP3 and WMA. Users want to convert to FLAC, Opus, Vorbis, AAC and ALAC from the same window. Each should be a selectable format button with its own picture, just like the existing three. The chosen format must be remembered and restored between sessions. Formats that take numeric settings, such as quality or bitrate, need their settings visible and editable when selected, and those settings must be saved with the rest of the choices. The form screenshots should include the FLAC and AAC option views.

Today SetUpControls builds formatGroup_ from three toolbuttons and adds them with no ids. A few places then hard-code the mapping between button and format. ShowChoices picks a button with a nested ternary on choices.Target. TargetFormat reverses that with another ternary on isChecked. The icons are set one by one with QStringLiteral names. Adding five buttons this way would mean touching every ternary and adding five more icon lines. Both directions of the mapping would also have to stay in sync by hand.

The cleaner route already sits in the code: formatGroup_ is a QButtonGroup, and a button group can carry integer ids. I can register each button with its tf constant as the id, using one table of button, target and picture. One loop then fills the group and sets every icon. TargetFormat becomes checkedId cast to uint8_t. ShowChoices becomes formatGroup_->button(choices.Target). The table style matches the existing pair array for the label images, so I use a tuple array of the same shape, which needs the tuple header. Loading the picture name through QLatin1String from a const char* replaces QStringLiteral, since the names now live in the table.

Edge cases. If a stored Target has no button, because an old or corrupt settings value is out of range, button() returns null. ShowChoices then falls back to chkWave, as the old ternary did for anything unrecognised. checkedId returns -1 if nothing is checked, which would cast to 255. The group is exclusive, and ShowChoices always checks one button, so in practice one is checked. Still, I need to confirm that nothing calls TargetFormat before ShowChoices runs. This also assumes the tf constants are distinct small non-negative values, so they don't collide with QButtonGroup's auto ids. That is worth a quick check where they are defined.

Wave, MP3 and WMA keep their own toggled handlers, because those handlers do format-specific work. The five new buttons have no special behaviour beyond refreshing the panel, so I connect each one's toggled signal straight to UpdateFormatPanel. Their numeric settings go into a separate formatNumbers widget in the ui. Its job is to show the right fields for the target via ShowFor, which UpdateFormatPanel calls after deciding the wave-only controls. It loads from choices.Numbers in ShowChoices and writes back in Choices through ApplyTo.

Other work outside this file. The ui form needs chkFlac, chkOpus, chkVorbis, chkAac, chkAlac and the formatNumbers widget. ConverterChoices needs a Numbers member and must persist it. The new tf constants must exist. The svg pictures must be added to the resources. The conversion back end has to actually handle the new targets; that still needs a look, and is probably handled elsewhere.

For tests, the screenshot walker clicks chkFlac and chkAac and captures options-flac and options-aac, so the FLAC and AAC panels render. Beyond that, I want a round trip. For every target in the table, ShowChoices with that Target should check the matching button and make TargetFormat return the same value. Choices should preserve both Target and Numbers. An unknown Target should land on Wave.